The program reads NetStumbler logs and text summaries, WiGLE CSV and airodump-ng CSV, but refuses Vistumbler surveys. Both the plain .vs1 text and the zipped .vsz are reported as "not a survey file". Many people now collect with Vistumbler, so they cannot use this tool without converting by hand first.

Vistumbler files, zipped or not, should be accepted wherever the other kinds are. A Vistumbler survey should produce the same pages, maps, CSV and overview as the equivalent NetStumbler summary. The only difference should be the footer line, which should say the data came from a Vistumbler file.

Today the reader picks an input's kind from its first bytes by walking the `kInputFormats` table, and the first row that recognises the head opens it. When no row does, the refusal spells out every known kind. This file's `RunsOnFiles` case hard-codes that whole sentence, naming the .ns1 log, WiGLE, airodump-ng and the text summary. Adding a Vistumbler row changes the sentence, so the test would break for a reason that has nothing to do with what it checks. I'll build the expectation from `notASurveyFile()` in `input/record_source.h`, as the airodump reader test is being changed to do. The case then keeps pinning only the "to name the output, write --kml=drive.kml" hint.

The reader gets a Vistumbler row in the table, with its own `isVistumblerStart` and `openVistumbler`. A .vsz is a zip, and a zip's first bytes say nothing about whether `data.vs1` is inside. So once the row has looked closer, it needs a way to hand the file on to the later rows, through `openByLaterFormats`. For that reason `openRecordSource` should report the kind from `input.kind` after opening, not the row that first matched. Otherwise the footer could name a Vistumbler file for something another reader took. The bad-input table covers the archive edge cases: a .vsz cut short or with a changed byte is a read error, and a .vsz without `data.vs1` is not a survey at all. The Windows build inflates with its own zlib, and its run test checks that the archive and the text give the same page.

For this file, the strongest check is equivalence. A Vistumbler survey of the same networks as `summaryOfTheSameNetworks()` should yield byte-identical pages with `--rows=2`, both drive.html and drive_2.html, and the same console output. This should hold for both drive.vs1 and drive.vsz. The one allowed difference is the line from `sourceLineOf`. It must read "Survey data from a Vistumbler file<br>", and after I swap in the summary's wording the pages must match exactly.

Building that Vistumbler twin takes care. Vistumbler stores positions as degrees and minutes to four decimals of a minute. "S 3351.6000" is therefore exactly 33.86 and cannot carry the summary's "S 33.8600001". I'll adjust the expected summary to "S 33.8600000" rather than bend the reader's parsing.

The fixture should also exercise the awkward parts of the format:
- One BSSID (`00:06:25:00:00:01`, "home") appears on two access-point rows and must merge into one network.
- A signal history holds two readings separated by a backslash.
- The SSID "cafe, bar" contains a comma.
- The ad-hoc network is heard only at a GPS row of zeros, so it has no position.
- Times cross midnight across the GPS rows.

A second test runs one .vsz with `--kml`, `--gpx`, `--geojson`, `--csv` and `--overview`. The console must say "3 Access Points Processed", which confirms the merge. Every output must name "home" and the WEP network `00:0f:66:00:00:03`. The CSV must carry "cafe, bar" intact and the southern latitude as "-33.86".

The tests need the new fixture helpers `vistumbler_text.h` (for `vs1Header`, `vs1Gps`, `vs1AccessPointHeader` and `vs1AccessPoint`) and `zip_text.h` (for `zipArchive`), plus the record-source header for the refusal sentence. I should still look at whether other tests quote the old list of kinds literally, since each of those would need the same treatment.